Every subcommand parses its own arguments from a raw string list and keeps its own list of accepted options, so the options carry no descriptions and cannot be listed or documented from one place. Each command should declare its options with a value name and help text, and parsing should happen centrally.

Right now RunProducts takes the raw argument vector and calls ParseArguments itself. It passes an ad hoc pair of lists: the value-taking options "--data-dir" and "--base", and no flags. It returns kExitUsage with the parser's message when parsing fails. Every other command repeats this with its own lists. Nothing records what an option means or what its value is called, so there is nothing a help screen could draw on. I'm giving each command a constexpr Option array with entries of name, value name and description. Common ones such as kDataDirOption, kCoilOption and kStrictOption are shared, and each command exposes its array as an OptionTable, here kProductsOptions. RunProducts then receives an already parsed Arguments.

Products keeps its own usage checks: two positionals, the first being "load", and --base present. Those stay in the command, because the table only describes the options. An empty value name probably marks a flag, as --all and --quiet suggest. The dispatcher and the header declarations still need a look: they must parse against the table before calling RunProducts. A test should pin down two things. An unknown option to products still exits with kExitUsage, and --base and --data-dir still take values.